Once installed, the termination-signal handlers stay in place for the life of the process. After the GUI event loop has finished, nothing is left to act on SIGTERM, SIGHUP or SIGINT. A shutdown that hangs at that point cannot be stopped with a signal, because the signal is caught and queued and nothing ever reads it. There needs to be a way to give these signals back to the system once the loop is over, so they end the process as they normally would. A signal that arrived but was never handled must not leak into a later loop. Installing again must work as before.

At present install() puts the handlers in place on its first call and returns the one TerminationSignals object unchanged on every later call. Each caught signal reaches the GUI thread as `received`, and the existing tests pin that down for threads and bursts. Nothing ever undoes the installation. The handlers that were in place before, other than an ignore inherited from nohup, are lost for the rest of the run. That is fine while a loop is running and wrong after it: a hanging end turns into a process that ignores kill. I want an uninstall() that restores exactly the prior handlers. It should not set SIG_DFL, because an ignored SIGHUP has to stay ignored. That means install() has to save what it replaces. It also means install() changes meaning from "first call only" to "wherever the handlers are not in place", so that a reinstall really takes the signals over again and still returns the same object.

The subtle case is a signal that was caught but not yet delivered as an event when uninstall runs. Its pending state has to be dropped along with the loop. Otherwise the next install would hand it to a new loop that never saw it. I still need to check how the pending data travels from the handler to the GUI thread, probably a pipe or a socket notifier, and clear it on uninstall.

The test should uninstall first to capture the handlers the process really had, then install and check handles(SIGTERM). Next it sends SIGTERM without processing any events and uninstalls. It then checks that handles() is false and that sigaction reports the original handler for each of SIGTERM, SIGHUP and SIGINT. Finally it reinstalls and processes events to confirm that nothing came through, then sends a fresh SIGTERM and expects exactly that one signal in `received`.